When memory runs out while tokens are being interned, the shared token vocabulary ends up marked poisoned, and every later call in the process fails with Internal. A single failed allocation under memory pressure should not permanently break the process. Interning a batch can also stop partway, leaving some of its new tokens added and others not. Running out of memory should leave the vocabulary exactly as it was and still usable. A batch should be all or nothing, and new strings should still get consecutive ids in order of first appearance.

Today `Interner::intern` hashes the string and, unless every id is taken, calls `ids_.find_or_insert`. That call can grow the index. If the key is new it then does `strings_.emplace_back(s)`. Either step can throw `std::bad_alloc`. Worse, if the emplace fails after the index has taken the key, the index names an id with no string behind it. `with_interner` passes only `OverflowError` through and poisons on everything else, so the poisoning is partly justified. `intern_stream_into` loops over `intern` one token at a time, so a failure midway leaves the earlier new tokens in place.

The fix I want is to do every allocation before anything in the vocabulary changes, so nothing can fail halfway. Rolling back is the other option. That would need deletion from the open-addressing index, which it probably doesn't offer, and undoing partial appends across a batch. Catching `bad_alloc` per token would also leave a batch half-interned. So I'll add `intern_all` working in two phases. The first phase looks up every token and records the position and hash of each unknown one; when all are known it returns without allocating. The second phase makes owned copies of the missing strings, reserves room in `strings_` and calls `ids_.reserve(missing.size(), ...)`. Only then does it insert. Inserting into a reserved index and moving a string into reserved capacity cannot throw. `intern` becomes a one-element call to `intern_all`, so there is one code path.

The `strings_` reservation takes the larger of the needed size and twice the current capacity. Reserving exactly what is needed would make repeated single interns reallocate every time. A batch may repeat an unknown string. Then the copies and room are counted twice, which over-reserves harmlessly, and `find_or_insert` reports no insertion for the second occurrence, so its spare copy is simply dropped. For the same reason the ids come out consecutive in order of first position.

The overflow check has to respect duplicates too. If `strings_.size() + missing.size()` exceeds `MAX_TOKENS`, I sort and deduplicate the missing strings and throw `OverflowError` only if the distinct count still exceeds it. That deduplication allocates, but it runs before any change, so it is fine. A full vocabulary still resolves strings it already knows, because lookup comes first.

Elsewhere, `IndexTable` needs a `reserve` and a `grow` that takes a target size. It must guarantee that a failed growth leaves the table untouched and that k insertions after `reserve(k)` cannot throw. `with_interner` needs to rethrow `std::bad_alloc` without poisoning. `intern_stream_into` should call `intern_all` directly. The header comments on `intern_all` and on the poisoning rule need updating.

A test should fail each allocation in turn during a batch intern. The batch should mix known strings, new ones and a repeated new one, and be large enough to force index growth. After every failure the size must be unchanged and the old ids must still resolve. On success the known tokens keep their ids, the repeat shares an id, and the new ids are consecutive after the old ones. The same goes for a single `intern`. A second test, run in a forked child since poisoning lasts for the process, should show that running out of memory in the process-wide functions leaves the vocabulary usable.